The shadow-splitting step takes the shadow count through a pointer and writes the new count back through it. Callers pass the address of a per-camera `Count` field. That state probably sits in a packed record, like the camera model records, where a plain pointer to a member may be misaligned, and the compiler may warn about it. I want the split step to work without a pointer into that record. Callers should get the count back and store it themselves. The splitting behaviour and the tracker updates must stay exactly as they are today.

Today `SplitMerged` takes `std::int32_t* count` and reads and writes through it. With a count of 0 it sets `t.state` to 0 and returns. With a count of 2 it records both intervals and their widths in the tracker and sets state 3. Any count other than 1 returns at that point. For a single shadow it may split it into two using the remembered widths, set `*count = 2`, and finally store `intervals[0]` into `t.previous[0]`. `RunCameraStages` calls it with `&a.Count` and `&b.Count`. If those fields live in a packed structure, the pointer formed from them can be misaligned. That is the same concern that makes `PixelToAngle` index `model.Coef[...]` through the record instead of taking a float pointer. It is also why the camera model tests compare `+t.Scale.ScaleX` and similar values rather than binding references to packed members.

The simplest fix is to pass the count by value and return the new count. Every early exit returns the count it received, and the split path returns 2. The tracker stays a pointer parameter, since the function updates many of its fields. Whether `a.Tracker` has the same alignment question inside its record still needs a look. Another option is a local temporary at each call site, passed by pointer and then copied back. But a return value makes the data flow explicit, and it removes the temptation to pass a member address again. The header comment changes to "Returns the new count; updates the tracker."

For edge cases, the count values 0, 1 and 2 and any other count must keep their current results, and the tracker state must change exactly as it does now. That includes `t.state = 0` when `otherCountFound < 2`, and the `previous[0]` update after a split or a non-split. The callers in `RunCameraStages` become `a.Count = SplitMerged(a.Interval, a.Count, b.CountFound, &a.Tracker)`, and the same for b. Any other callers in the project need the same treatment, and the declaration and definition must agree.

The existing `SplitMerged` tests have to assign the returned count rather than pass `&count`. Their assertions stay the same, so they pin down that nothing changes. They cover the tracker entering state 3 on two shadows, a merged shadow split at its two ends into the remembered widths, the width-swap case moving to state 2, a drop to idle when the other camera sees one shadow, and a zero count resetting the state. They also check that a single shadow beside the earlier pair is left unsplit, with `previous[0]` updated to it.